On a server database, every transaction re-reads each stored table's column declarations from the catalogue, because they are kept only while a transaction is open. Each read is a network round trip, and procedures ask about the same tables many times. Keep those declarations across transactions for as long as no connection of the program has changed a stored table. When another connection commits such a change, the next transaction should notice and read the declarations again. Servers prepared before this, or users who lack the needed rights, should still work as they do now.

Today the Postgres dialect keeps column rows in m_columns, keyed by the lower-cased table name. A temporary table's rows stay until the session's own DDL. A stored table's rows are dropped in transactionEnded(), because another session may have altered the table in the meantime. So every new transaction pays for columnsOf again. The Dialect base class is being given a schema stamp: a statement sent with every BEGIN that returns a value which moves whenever one of the program's connections commits a change to a stored table. On the Postgres side, schemaStampSql() returns "SELECT last_value FROM public.amval_schema_change", but only when m_stamped is true. A sequence's last value is seen outside the transaction's snapshot, so a change committed earlier is always visible. schemaChangedSql() returns the statement that advances the sequence, and the connection runs it after committing a stored-table change. Checking the catalogue for changes instead would cost the same round trip I am trying to avoid.

m_stamped comes from FunctionsMade during prepareConnection. If the sequence is missing or the user lacks SELECT and UPDATE on it, the stamp is empty and stored rows live for one transaction only, as they do now. schemaStampRead() receives a null value when the read fails. In that case it clears m_stamped so the stamp is not asked for again. When the value differs from m_stamp, which starts null, it forgets the stored tables' rows. The comments on m_columns change to describe this. KeptColumns now also marks a "##" work table known to be missing, recorded as an empty list, as the session's own.

Two smaller changes come with this. First, m_folded caches statementText per input text so repeated statements are folded only once. It is cleared when it reaches 512 entries, because one-off texts with literals written into them would otherwise pile up. Second, setPendingSender stores a callback that lets dropTempTable flush statements waiting for the next savepoint before issuing its own. Tests should check three things: a second transaction without any change does not re-read the catalogue; an ALTER committed on another connection is noticed; and a user without rights on the sequence falls back to per-transaction keeping.